Every multi-byte field the archive reader decodes comes through small helpers whose names say only the width (16, 32 or 64 bits) and not the byte order. ZIP stores all these fields little-endian, and nothing in the names ties the helpers to that. A reader cannot tell whether a value is decoded the same way on any host. We want the reading code to say, at each use, that it decodes little-endian, and to give the same values on every host. This covers the end-of-central-directory record, the Zip64 locator and end record, local and central headers, and extra-field walking.

Right now the unzipper reads raw byte buffers and pulls fields out with GetU16, GetU32 and GetU64. LocateEndOfCentralDir scans backwards from N - 22 for the end-of-central signature. It then reads the disk numbers, entry counts, directory size and offset, and comment length at fixed offsets. If a Zip64 locator sits 20 bytes before the record, it follows the locator's offset to a 56-byte Zip64 end record and fills TZip64Locator and TZip64EndRecord from it. ReadLazyComment skips the name and extra lengths read from a 46-byte central header. DecodeMember checks the local header signature and works out DataStart from the two length fields at offsets 26 and 28.

The format defines all of these as little-endian. The helper names do not say that, so each call site leaves the byte order unstated. A reader has to go and look at the helper bodies to learn whether they assemble bytes in a fixed order or just copy native memory. I have not yet confirmed which the current helpers do, so that still needs a look. Either way, the order belongs in the name, since the name is what every caller reads.

I am going with helpers named for both order and width, GetLE16, GetLE32 and GetLE64, and switching every reader over to them. I could instead leave the GetU names and only document them. But the ambiguity sits at the call sites, and a comment in one place does not fix that. I could also call a Qt endian conversion inline at each site. That would scatter casts across many offsets and break the short, uniform pattern these parsers have now. Named helpers keep each field read to one token and make the order visible.

The same helpers are used outside this file. The extra-field walker WithoutZip64 reads each tag and length pair the same way, so it moves to the new names too. Any other caller of GetU16, GetU32 or GetU64 in the project has to be found and switched as well. I also need to check whether any writer side uses matching "put" helpers that should be renamed for symmetry, and whether the old names can be dropped so no new code picks them up by mistake.

Nothing else in these functions should move. The bounds checks stay exactly as they are: the Zip64 end record must fit before its locator, the comment length is clamped so it cannot pass the end of the file, and data must end before MemberDataLimit. The offsets, the signature comparisons and the thrown EBadZipFile with resource 183 all stay too. On a little-endian host the decoded values should come out identical. The new helpers must read byte by byte from possibly unaligned pointers, because the offsets into B, Z, L and C are arbitrary.

For tests, I want the helpers pinned against fixed byte patterns. For example, bytes 01 02 03 04 should decode as 0x04030201 for the 32-bit read, with the matching cases for 16 and 64 bits, including high bits set so no sign extension creeps in. On top of that, I want a hand-built archive where every end-record field, Zip64 locator field and Zip64 end-record field has a distinct known value, and a check that each one lands in the right member. One case should have nonzero name and extra lengths in the local header, so DataStart is checked. Another should have a lazily read comment after a central header with both length fields set.